Formula tokenization from Python does not report error literals such as #REF! as their own kind of span. Callers highlighting or inspecting formulas should get a distinct "error" kind for them. The binding must build a kind string for every kind the core can return, including this one.

In formula_tokens_impl, the binding builds one Python str per span kind up front and shares them across every span dict. The array is sized as size_t(TokenSpanKind::Unknown) + 1, and span_to_py takes a reference to an array of that same size. That sizing assumes Unknown is the last enumerator. Once the core enum gains Error after Unknown, kinds would hold one entry too few. A span of kind Error would then index past the end of the array when span_to_py looks up its text.

The core header now provides kTokenSpanKindCount, derived from the last enumerator. I am sizing both the local array and span_to_py's parameter with that constant rather than bumping the hard-coded enumerator, so a future kind only needs updating in one place. The loop already iterates with std::size(kinds), so it picks up the new size unchanged. A test should tokenize a formula containing #REF! and check that its span reports kind "error", while existing kinds still come through unchanged.